The printed and PDF channel page should appear in the user's interface language. Today its heading, the fact labels and the table's column captions are Chinese strings fixed at build time. An English user sees Chinese headers on paper. These texts should follow the translation in effect when printing.

The page painter takes everything from ChannelPage as std::string and passes it through text(), which is just QString::fromStdString. The page model now holds Words for the heading, the fact labels (PageFacts) and the header, which has its own type, PageHeader, built by channel_header(). So the painter must turn Words into QString through translated() when it paints. I'm adding an overload of text() that takes Words, so call sites such as the fact labels and the heading resolve to the right conversion without edits of their own. The data rows stay PageRow strings, so they still take the std::string overload.

paint_row now has two kinds of row: the header, of type PageHeader, and the body rows, of type PageRow. Both are fixed-size arrays of kPageColumns cells. Rather than write two copies of paint_row, I make it a template on the cell container and keep calling text() per cell, so overload resolution does the rest. This file needs the i18n/translated.h include. A test should check that a header painted under a non-Chinese translation shows the translated captions, and that the rows' strings come out unchanged.